The palette reader cannot read the game's own packages, such as texture and map packages, even though they carry Palette objects. Today it cannot take the palettes out of such a file, so a user has to extract them with other tools first. The reader should recognise a package from its content, as it does every other format, and give its palettes. Packages can be large, so a package in a regular file should be read only where its palettes are, not held whole.

Today read_palette tells the format from the content, reading through PaletteSource, which offers only a sequential `read` and a `ready` check. The PaletteFormat list covers text palettes, Adobe and RIFF files, zip-based swatches, Aseprite files and indexed pictures, and ends with vga, found and not_palette. A game package fits none of these. A package is mostly texture and map data, and its Palette objects are spread through it, so reading it front to back just to find a few small tables wastes the reading.

I am adding a `package` format and two optional members to PaletteSource: `read_at`, which reads `n` bytes at an offset into a string and returns false where they cannot be read, and the file's `size`. Both default to nullptr and 0, so existing callers that brace-initialise the struct with three members still compile, and pipes and terminals keep the sequential path. The lights library gets the same pair on LightsSource for map packages. The callers pass `read_input_at` only when regular_size gave a size above 0. The files helpers use pread on POSIX and seek-then-read on Windows. After a Windows read_at, the sequential read's place in the file is no longer certain, and the reader has to allow for that. The header comment at the top gains the packages.

Edge cases: offsets or counts in the package's tables that point past `size`, a truncated short read, and a package on standard input from a pipe, which has no `read_at`. That case probably means falling back to reading it whole, which still needs a look. Tests should pin down that a package's palettes are found from a regular file, that bad offsets are reported and not trusted, and that non-package files still read as before.